On terminals with only eight colours (TERM=xterm, screen, linux), the display shows the wrong colours. Many foreground/background combinations come out with the wrong background, and the highest combination asks for a colour pair that such terminals do not have. Sixteen-colour terminals are fine. Each screen attribute should show its foreground and background reduced to the eight basic colours, with bright foregrounds drawn in bold. Everything used should stay within the pairs the terminal actually offers. Many users still run under these TERM values, so their screens should look right.

InitPairs sets up the colour pairs. On a sixteen-colour terminal with at least 257 pairs it gives every attribute its own pair, attribute + 1, and CellLook then picks that same pair, so that path holds together. The eight-colour path does not. At set-up it takes attributes 0 to 63 and fills pair attribute + 1 with (fg & 7, bg & 7) of that attribute. At draw time CellLook asks for pair (fg & 7) + 8 * (bg & 7) + 1. The two numberings disagree. Pair 10, for example, is set up from attribute 9, but it is looked up for foreground 1 on background 1. So most cells get the wrong background. White on white also lands on pair 64, and with 64 pairs only 0 to 63 exist.

I want set-up and lookup to share one formula. In the eight-colour case I walk all 256 attributes. Whenever both fg and bg are below 8, I set pair fg + 8 * bg to those colours. Each (fg, bg) combination appears exactly once across the attributes, so every pair from 1 to 63 gets set exactly once. CellLook drops the + 1 and asks for (fg & 7) + 8 * (bg & 7), so the largest index becomes 63. Bright foregrounds still fold to their low half and gain A_BOLD. Bright backgrounds fold to their low half as before, because these terminals cannot show them.

One cost is pair 0, which curses reserves for the terminal's default colours. Black on black maps there, and I do not init it. The comment can say it is never used. I still need to check the earlier branch of CellLook that sets pair 0 for its own case, to confirm black on black really is caught there. An attribute with a bright-black foreground on black would still reach pair 0 with A_BOLD. I also keep use_default_colors, because the area around the centred screen relies on it.

I considered keeping the + 1 offset and setting pairs from the (fg & 7, bg & 7) grid instead of by attribute number. That still needs pair 64 for white on white, which is out of range with 64 pairs. Dropping the offset is the only way to fit 64 combinations into pairs 0 to 63.

At the same time I remove the file-level sixteenColors global. The comment that says PairOf reads it is out of date. InitPairs now returns the flag, the CursesTerminal constructor keeps it in a new sixteenColors_ member next to drawn_, and Paint passes it to DrawCell and from there to CellLook. That ties the mode to the terminal that set up the pairs and makes CellLook a pure function of its inputs. I should search for any other reader of the old global, probably none beyond CellLook.

A test should check, for every attribute in eight-colour mode, that CellLook returns a pair below 64. That pair must be one set up with (fg & 7, bg & 7). A_BOLD must be set exactly when fg is 8 or more. In sixteen-colour mode the test should confirm the pair is still attribute + 1 with no bold.